When a new transmitter (melder) is registered, only one console learns of it. The "new" mark on the row is cleared by whichever workstation looks first, so every other console keeps a stale melder tree until it restarts. Each console should notice transmitters added elsewhere and rebuild its tree. Polling for this must not hold up the receivers that write to the same database.

Right now a console learns of new transmitters only through the `new` flag on melders rows. That flag has a single reader: the first workstation to look clears it, and the rest never see it set. So the flag can't tell several consoles on its own. What every console can see is the key. A console that remembers the highest melders id its tree was built with, and later finds a higher MAX(id), knows a transmitter was added. So I'm adding a check at the end of followOtherStations. It reads MAX(id) and the count of rows still marked new. It clears the marks, but only when there are any, because this look runs every few seconds and an unconditional UPDATE would take the write lock the receivers need. It emits melderTreeChanged when the key rose past the mark or when marks were found.

For edge cases: m_melderMark presumably starts negative, so the first look only records the baseline and doesn't trigger a rebuild unless marks are present. An empty table gives a NULL MAX, which I treat as 0. On any read or write failure the method logs and returns without moving the mark, so the next look tries again. Where the mark gets set when the tree is first built still needs checking. A test should cover three cases. A second console sees a rebuild after the first one has cleared the flag. A quiet look does not rebuild. A look with nothing to clear issues no UPDATE.